Segment creation and the other segment file operations call POSIX and std::filesystem directly. Because of that, tests cannot inject a failed fsync or a simulated power loss, so durability claims are untested. We want these operations to go through one replaceable file-system layer that a test can swap out. A failed sync should surface as an error naming the file and the system reason. A created segment should survive a crash once its parent directory has been synced. Making the segment's own name durable stays the owner's responsibility.

Today segment_creator has its own throw_system_error, sync_file and sync_directory helpers. sync_file opens the path with file::for_reading and checks the int that file::sync returns. sync_directory opens the directory with O_DIRECTORY, fsyncs it and closes it, carrying errno by hand. sync_all spreads these calls over up to MAX_SYNC_THREADS threads and treats the last path as the directory. Elsewhere the code goes straight to the OS: primary_index::duplicate and column_file::duplicate_to call ::link, segment uses std::filesystem::remove_all and copy, and existence checks use std::filesystem::exists. None of these calls can be intercepted, so a test cannot make fsync fail on one file or drop unsynced state.

I will route every one of these through a single file-system layer: exists, create_directories, link, remove_all, copy_directory and sync_directory. file itself will also be made through file_system::get(). A test can then install a fault layer for its scope. I will change file::sync to return void and throw errors::system_error "Failed to sync <path>". For that, file has to remember the path it was opened with. Callers then stop duplicating errno handling, and the per-file branch in sync_all shrinks to file::for_reading(path).sync(). A wrapper around the old int return would keep the duplication and still lose the path.

A closed file's sync now throws instead of returning -1, so the file tests need updating. primary_index_creator::finalize can call create_directories unconditionally, probably because it tolerates an existing directory; that still needs a look. The new test fails fsync on v.bin with EIO and pins the exact message, including strerror. It then creates one segment, syncs the parent and checks that the segment survives simulated power loss. A segment created after that sync must be gone.